When a bridge whitelists us, it may grant a user name of its own instead of the one we asked for. Today that name is thrown away, and the accompanying errors can fail the request. As a result, the program can never talk to such a bridge afterwards. The granted name should reach the caller so it can be kept and used.

Right now Configuration::create_user returns pplx::task<void>. It posts devicetype and username to the bridge's api path. It fails with the JSON library's error when the reply is not an array, and with a std::runtime_error carrying the first error element otherwise. The reply's success element is discarded. Some bridges refuse the requested name and grant one of their own. When that happens, the reply includes type 7 errors on "/username" alongside the grant. So we either fail outright, or we succeed but later talk to the bridge under a name it does not know.

I want create_user to yield the granted name, taken as the "username" of the first success element that holds one. If no element holds one, it falls back to identity.user_id. Type 7 errors for "/username" must not fail the task. Any other error element still does.

I am choosing to return the name rather than update the whitelist in memory. That keeps the caller in charge. The config command can then store a differing name in the credentials file, drop a stale stored name, and re-read the configuration with the granted identity.

Tests should pin down four cases:
- a reply with only a success element yields that name;
- a reply with no username yields the requested one;
- a grant plus type 7 "/username" errors succeeds;
- any other error still throws.